The scaling tests compare the two-pass filter against the plain reference code, but on a processor with AVX2 they would only exercise whichever row kernels the scaler picks. The scaler is getting a faster AVX2 path for its rows next to the existing SSE2 one. Both paths have to keep producing exactly the same pixels and the same progress reports as the reference. The tests should check every case once with the widest kernels the processor supports and once with the baseline, so that neither path can drift unnoticed on machines that have AVX2.

Today ImagesMatchThePlainCode fills an IMAGE for each entry in kSizes with seeded noise, calls scale with the third argument 1, and checks every output pixel against reference_scale. WatchedScalingMatchesPixelsAndProgress drives C2PassScale<CBilinearFilter> directly with a progress callback and compares both the pixels and the list of percentages. Each of these runs one path only, and that path is whatever the scaler decides to use.

The scaler is gaining scale_row_avx2, which does the horizontal pass with AVX2, and vertical_row_avx2 for the vertical pass. scale_row_chosen picks between the new row kernel and scale_row_sse2, and it decides through avx2_supported. That function caches what __builtin_cpu_supports reports and combines it with a new global, scale_avx2_allowed, which defaults to true. So on an AVX2 machine the existing tests would check only the AVX2 kernels, and the SSE2 path would go untested there. The AVX2 kernels claim to give the same products truncated the same way: channels widened to doubles, multiplied by the weight, truncated with cvttpd, then summed as int32. That is exactly the claim the test has to hold them to.

I test through scale_avx2_allowed and nothing else. Since the cached CPU check is ANDed with the flag, setting the flag to false always gives the baseline, and setting it to true gives AVX2 wherever the hardware has it. On a machine without AVX2, both iterations run SSE2. That is harmless, and it is why the comment says "the widest kernels this processor runs" rather than promising AVX2. I considered writing separate tests for each kernel that call them directly. That would need the kernels exposed out of their anonymous namespace, and it would skip the table building and the progress plumbing, so looping the existing end-to-end checks over both settings is simpler and covers more.

The flag is global state, so each test turns it back to true once its loop finishes. If it stayed false, later tests in the same binary would quietly run on the baseline. One subtlety is ASSERT_EQ: inside the loop it returns from the test early, which skips the reset. A test failing on the baseline pass therefore leaves the flag false, though the run is already failing, so I can live with that. The seed is reset to 7 inside the avx2 loop so both passes see identical noise, and the watched test already uses the fixed seed 3.

Failure messages need to say which path broke. The pixel assertion appends " without AVX2" when the flag is off, and the watched test labels its vector comparison the same way. The progress comparison stays the same on both passes, since the percentages come from the row loop rather than the kernel, but it still runs twice, which confirms that switching kernels does not disturb them. The sizes matter for edge coverage too: 1x1, 3x3 and very narrow or short images reach contributions with one tap and widths smaller than a vector, and both paths have to handle them.

I still need to check that the test file can see scale_avx2_allowed. It is defined in the scale source, so the header probably needs an extern declaration, or the test has to declare it. I also still need to look at the vertical pass wiring, to confirm vertical_row_avx2 is really gated by the same check, because otherwise the false setting would not reach it.